The receive queue of the ESP32-S3 CAN channel has no upper bound. If an application opens a channel but never reads, or reads too slowly, every incoming frame is kept, and memory grows without limit for as long as the bus is busy. The queue should have a fixed ceiling. Once it is full, the oldest messages should give way to new ones. The losses should be counted and show up in the log without flooding it.

Today HandleFrames converts each 20-byte record and appends it to m_received with push_back, so nothing ever limits the deque apart from the application's own reads. I will add a cap, kMaxReceived at 65536, and route every append through a helper that is called with m_rxMutex already held, hence PushReceivedLocked. At the cap it drops the front element and increments m_rxDropped. I drop the oldest message rather than refusing the new one because a reader that comes back cares more about current traffic than stale frames. A capped queue also keeps the waiter notification at the end of HandleFrames unchanged.

Logging every drop on a saturated bus would swamp the log file, so I log only the first drop and every thousandth after it, giving the cap and the running total. Loopback echoes that the transmit path queues probably go into the same deque, so they should use the helper too; I still need to check that. A test should fill past 65536 without reading and check four things: the size stays at the cap, the oldest frames are the ones missing, the counter matches, and exactly the expected log lines appear.